The store's content resolver still accepts where clauses as printf-style format strings, on queries, updates, deletes, the single-value query helpers and the batch operation builders. Any value formatted this way is spliced straight into SQL text. Quoting is left to each caller, and two ways of writing the same thing live side by side. A selection with bound arguments already exists for every one of these calls. I want it to be the only way to pass a where clause anywhere in the store, so that no caller can write a value into SQL text. The provider should offer no raw-string path either.

Today every resolver entry point comes in two flavours. `Query`, `Update` and `Delete` each have a variadic version and a `va_list` version (`QueryV`, `UpdateV`, `DeleteV`). The first-row helpers `QueryInt`, `QueryInt64`, `QueryWString`, `QueryString` and `QueryStringDup` have a variadic version too, though no `va_list` one. Each one runs the format through `FormatWhere`, which calls `core::StringPrintfV` and turns a null format into an empty string. The result goes to a `std::string_view where` overload on `CContentProvider`, or to a `FirstRow` overload taking a string_view. The other flavour takes a `CSelection`. In `COperationList`, `NewUpdate` and `NewDelete` also format a string and wrap it with `CSelection::FromClause`. So even the batch path ends up with values baked into the clause text.

The root of the problem is that the format path exists at all. The printf format attribute checks types at compile time, but it does nothing about quoting. A test like `"name = '%s'"` works only until the value holds a quote. I don't want to patch this with an escaping helper inside `FormatWhere`. That would keep two styles alive, and it still puts values into SQL text. The selection overloads already cover every case, with `AddString` and `AddInt` keeping the types explicit. So the cleanest fix is to delete the format overloads outright and let the compiler find every caller.

Concretely, in the resolver I drop `FormatWhere`, the `MORVEX_FORMAT_WHERE` macro, all the variadic and `V` overloads, and the string_view `FirstRow`. I also drop the `StringPrintf` include here and `<cstdarg>` from the header. The header comment should now say that where clauses are selections with bound arguments, and that an empty selection means no where clause. On the provider, the `string_view where` virtuals for `Query`, `Update` and `Delete` go away. Any subclass that overrides them needs a look, because a leftover override would no longer override anything. `NewUpdate` and `NewDelete` take a `CSelection` by value and move it into the operation. That file swaps its includes for `<utility>`.

Behaviour worth keeping steady: the selection-based `Update` and `Delete` still take `writeLock_` around the provider call. They still return 0 when there is no provider, and queries still return null. The first-row helpers keep their fallback, nullopt, and 0/1 results. The provider's selection-based `Update` still refuses writes to read-only URIs with -1 and notifies only when rows changed.

The null-format case needs care. Callers that passed `nullptr` to mean "everything" must now pass an empty `CSelection()`. A bare `nullptr` might now be ambiguous, or might build a selection from a null pointer, so every such site should be converted explicitly. Constant clauses with no values in them, like `"name = 'none'"`, can stay as literal `CSelection` text with no arguments. The rest of the project needs a sweep to migrate format-string callers. Their `%d` and `'%s'` placeholders become `?` with matching `AddInt` and `AddString` calls. Dropping the quotes around the string placeholders matters here, since the binding handles them.

For tests, the content provider test should use bound selections in `SingleValueQueries`. That covers a counted string match, an integer match where a NULL `MAX` reads 0, and a no-row lookup that returns the fallback. The read-only view check should delete with an empty selection and still expect -1. A string value containing a quote that round-trips through a bound query would pin down the point of the change well. Batch tests that build updates and deletes should construct selections directly.